Resolving a program path to its on-disk name, and listing a folder with its Windows-1252 spellings, goes straight to the real file system. That keeps headless and scripted runs, and tests, from supplying their own files. The spelling logic should work against whichever file system the caller passes, with the real disk only as the default choice.

Today the spellings header declares `spelledEntries(folder)`. Its definition calls the free `listFolder` from the file-system header, turns each name into UTF-8 with `utf8Of`, and pairs it with `distinctSpellings`. `nativePath` also uses the free `pathExists`. So the pure spelling code depends on the disk. I want `distinctSpellings` and `numberedSpelling` to stay as pure string logic. The folder-walking part moves next to `nativePath`, and it takes a `FileSystem&` and calls `files.listFolder` and `files.pathExists`. With that done, the spellings header and its source no longer need `<filesystem>` or the file-system include. `SpelledEntry` still has to be declared in the header that `nativePath` lives in.

Every caller needs updating. The check tool passes `systemFileSystem()` from the native-files header. Any other callers of `nativePath` or `spelledEntries` probably also need a `FileSystem` argument, and that still needs a look. A test should feed a fake file system that lists two names with the same 1252 reading. It should confirm that `nativePath` resolves the numbered spelling to the right UTF-8 name. It should also confirm that a folder that cannot be listed gives no entries.